The helper that renders a solved board as a solution file's rows of digits lives only inside the solved-puzzle test source. Other tests that need to compare a board against a solution file can't reach it. Make it shareable across the test suite, next to the solution-file reader.

Right now `boardDigits` is a file-local function in the solved-puzzles test. It walks each row and column of the `VXKakuro` and appends the digit for a `WhiteField` or '.' for anything else, producing strings in the same form `readSolution` reads back. `libraryPuzzle` and `readSolution` sit in the shared test header, so moving it there lets other test files compare against solution files without copying it. Because the header's functions are `inline`, the moved helper has to be `inline` too, so including it in several test sources doesn't break linking.

While moving it, I'll build the rows up front as height strings of width '.' and overwrite only the white fields. The output is the same as before, including for a board with no white fields. I'll delete the local copy here so there are no two definitions of the same name. The existing solved-puzzle comparisons should keep passing unchanged, and that confirms the moved helper behaves the same.